Right now the only way to turn an image into a one-bit bitmap is to also write it to a BMP file. A preview needs the same bitmap in memory, with no file written. It must be drawn exactly as the stored conversion would draw it, so the preview never differs from what gets saved.

Today ConvertToMonoBitmap does everything in one pass. It checks that the source exists and that its kind is known, reads and decodes it, works out the scaled size with ScaledSide and checks it with CheckImageSize, builds the grey plane, draws with DrawStretched, and then calls WriteMonoBmp on the target. A preview could copy those steps, but the two copies would drift apart. So I'm splitting the function at the write. A new ConvertImageToMono returns a MonoConversion, which holds the ConversionResult plus the MonoBitmap. ConvertToMonoBitmap then calls it and, on failure, passes the result through unchanged. That keeps its failure codes and messages the same.

The header now needs mono_bitmap.h, because the struct holds a MonoBitmap by value. On failure the bitmap is left default-constructed, so callers should check ok() before using it. Tests should pin down that each failure code (FileNotExist, UnknownKind, NotConvertible) comes back the same from both entry points. They should also check that the in-memory bitmap's size matches ScaledSide and that its pixels equal the ones written to the BMP.